A 3D scene control that joins a window which is already showing such controls, as a texture preview does when it joins the main window, stays black on screen until its size changes. The same happens after the control is shrunk to nothing and then given its size back. Previews must show their frames on screen in both cases. Checking this needs a test that reads pixels back from a screen of its own, in a fresh child run of the test. The pixel-ratio preview tests already rerun themselves in a child process, and that way of doing it should be shared, not copied.

Today `framesAtPixelRatio` does the whole child run itself. It takes the current gtest test info and starts the same executable with a `--gtest_filter` of suite and name. It waits up to 180000 ms, and on timeout it kills the child and reports "the run at ratio … did not end". It then fails unless the child exits normally with code 0 and its merged output contains "[  PASSED  ] 1 test". The new on-screen scene viewer test needs a run like this too, probably so it can run on an X server of its own. Copying this block into a second place would let the two drift apart.

So I move the child run into a small inline helper in a header. It takes the environment and a phrase naming the run, and it answers whether the child passed. `framesAtPixelRatio` still builds the environment itself, with `QT_SCALE_FACTOR` and the frames folder in a temporary directory that lives until the frames are read. It then passes "at ratio " plus the number, so the failure messages read as before. On false it returns an empty vector, as it did. The helper includes `QCoreApplication` itself, so this file no longer needs that include. A child that skips the test still counts as a failure, because the PASSED line is missing. I keep that deliberately and note it in the helper's comment.

The real fix for the black control is in the viewer's resize handling, but this file only needs the refactor. The existing pixel-ratio tests should pass unchanged and report their failures the same way. The new SceneViewer test, which checks on-screen pixels after the control joins the window and after a resize to zero and back, exercises the shared helper indirectly.